Two line simulators each carry their own hand-written random generator. LineEmulation uses splitmix64 and MemoryLine uses xorshift64*, and each has its own code for turning a draw into a unit value or a corrupting byte mask. I want them to share one seeded source. That way both give platform-independent sequences from the same code, and a fix to it lands in one place.

Right now LineEmulation keeps a raw std::uint64_t rng and steps it with a private splitmix64 in nextRandom(). It then turns a draw into a double in [0,1) from the top 53 bits, and picks a byte mask with 1 + nextRandom() % 255 so a changed byte never equals itself. MemoryLine does the same work differently. It has xorshift64* in random(), scrambles its seed in the constructor, and builds its mask from random() * 255. The two copies drift apart, and each has to get the "never zero mask" rule right on its own.

I'll switch both classes to a shared SeededRandom that is built from the seed. It offers unit() and otherByteMask(). The header gets the include, and the nextRandom() and random() declarations go away. The seed scrambling in MemoryLine's constructor goes too, so it now passes seed straight through. The sequences will differ from before, so any test that expects specific corrupted bytes needs new expected values. A test should check that the same seed reproduces the same run, that unit() stays in [0,1), and that the mask is never zero.